When a build that keeps theme words leaves one out, it should first write that word into the completed fill, and only then try a whole new fill. Today a word is tried only after the retries, and those retries cost far more steps. With retries allowed, a fill that the repair completes should come out the same as a single-attempt build and take the same number of steps.

The header comment says a theme word "still missing after them" is tried in up to RepairSlotsTried slots, with the words within RepairReach of it made again. So repair runs after the retries. Each retry rebuilds the whole grid, while a repair only rebuilds the crossings near one slot and costs a few steps when it works. Doing the retries first wastes steps, and it can end on a different grid than one attempt followed by repair. I plan to run the repair on the first complete fill, before any retry. I will also run it on a retry that placed more theme words than the best so far. The repair should change best only when more theme words stand in it, and a cancel by the user must stop it. The step budget is unchanged: RepairStepFloor plus the first attempt's steps in total, and a RepairShares-th of that per try.

The keeping-theme-words entry point in another file needs a hook that runs the repair at those moments. I need to update this comment so it describes the new timing. The test should use the two-ring grid, where the first fill leaves two words out. It should check that a build with six attempts ends on the same rows and the same step count as a build with one attempt, and that all eight theme words are placed.